A till must keep the sale it shows as its own, so that another till cannot take it. This has to hold however often its lines are reloaded after a scan or a line change. When the till moves to another open sale, the first sale should become free for other tills. If the till opens a sale that another till holds, the sale area must stay closed and the till must say "Bu satış başka bir kasada açık..". Once the other till lets the sale go, the next reload should take it back and reopen the area. Without this, two tills could work on the same sale.

Today sales::takeSale builds a fresh statement for SATIS_TUT on every call and keeps nothing about the result. The only way to know whether a connection holds a sale is to ask the database again. The line reload path (satirlariYukle) runs often, on every scan and line change. The sale area's open state (satisAlaniAcik) has to follow the hold. I suspect the hold is re-asked or lost on these reloads. I also suspect a sale freed by another till is not picked up again until something else reopens it. I still need to check how satirlariYukle and satisYukle decide this today.

On the sales side I now remember, per connection, the sale its last SATIS_TUT left it holding. Because SATIS_TUT gives up the connection's other holds, I clear that note before each call and set it only when the hold is taken. An error therefore never leaves a stale hold. The note is forgotten on disconnect, on reconnect and on destruction, because a new attachment holds nothing. The statements are prepared once per connection rather than rebuilt, which matters because reloads are frequent. On the till, a reload that already holds its sale can keep the area open. A reload that does not hold it should try to take it, and should show the "another till" message and close the area if the take fails.

The test opens a second connection as another till. It reloads three times and checks both that the area is open and that the other connection still cannot take the sale. It switches the till to a second open sale, then checks the second is held and the first is free. It switches back while the other till holds the first and expects the area closed and the message shown. After releaseSales on the other connection, one reload should take the sale again.